Loading a camera settings file mangles some lines. A line longer than the reader's buffer is split into pieces, and each piece is sent to the camera as its own command. A file saved with bare carriage returns (old Mac style) is read as one long line. Lines should be split the way an editor shows them, on LF, CR LF or CR alone. An overlong line should be skipped whole, with a warning that gives its line number, rather than sent in pieces.

Today ReadLines fills a 256-byte buffer with fgets and pushes each chunk as a Line. When a chunk does not end in '\n', the next chunk keeps the same number, so one long line turns into several entries. The loader then sends each of them, and a fragment like the tail of "GA=7777…" can look like a command of its own. fgets also splits only on '\n', so a file that uses bare CR becomes one line, and CR LF files keep a stray '\r' in the text.

I'll stop using fgets and read with fread into a block buffer, going byte by byte. CR or LF ends a line; an LF right after a CR is swallowed so CR LF counts once. I keep the full length even past the limit, but store text only up to the limit. If the length goes over kMaxLineLength (255, in the header), the text is cleared and the line is flagged overlong, so no piece of it can be sent. Text stops at a NUL, because the protocol is text and nothing after a NUL would be sent anyway. A final line with no line end is still emitted if it has any bytes. Line numbers now go up by exactly one per line.

LoadSettingsFile has to check overlong and warn with the line number instead of sending. The header comment needs rewriting. The fuzzer can now check that linesSent is never more than the count of CR and LF bytes plus one. A test should mix CR, LF and CR LF endings with a 300-character line. It should show that the right commands are sent, that the warning names line 3, and that a refusal afterwards reports line 4.